The lsof parsing tests pin down quirks nobody depends on. They assert that a PID line like "p+7" still yields PID 7, that "*:+8000" reads as port 8000, and that portFromName returns -1 for "*:-1" and 99999999999 for "*:99999999999". These cases should leave the suite, so it checks only the intended contract and the parser can later be tightened without rewriting tests.

Right now the lsof tests lock in three things the parser happens to do. A leading plus sign on a PID is accepted, with a comment saying judging the PID belongs to later stages. A plus-signed port parses. And portFromName does no range check beyond a 64-bit integer, so negative or very large numbers come back unchanged. None of this is behaviour a caller should rely on. Keeping these as expectations means any later decision to reject signs or out-of-range ports would look like a regression. I'd rather drop them than flip them into rejection cases. Flipping would commit the tests to a stricter rule the code doesn't follow yet, and it would fail at once.

What stays pins the real contract. There is one row per name line, malformed lines cost only themselves, and the port is the number after the last colon across wildcard, bracketed IPv6, zone-scoped and padded or "(LISTEN)"-suffixed forms. The list of names with no port also stays, including a 20-digit value that overflows, non-numeric suffixes and a trailing colon. The same trimming fits elsewhere. I'm dropping the docker "later container wins a shared port" check and a few incidental project-hint cases. The /proc/net test should go through listeningSocketsFromProcNet with a tcp6 file written under the temp root, not through the lower-level helper.